Every request that follows more than two seconds of quiet opens a fresh connection and redoes the TLS handshake, even against servers that keep connections open much longer. That adds needless latency and load. Idle connections should be reused normally, and requests must still not fail when a server has quietly closed one.

Right now, when `HttpEngine::Impl` sets up an easy handle, it sets `CURLOPT_MAXAGE_CONN` to 2 seconds. Any pooled connection idle longer than that is thrown away. The comment gives the reason: a server with a short keep-alive (the sandbox uses 3 s) may send its TLS goodbye before closing. The connection still looks alive to curl, so a request sent over it fails. The cap avoids that only by giving up reuse for every host, so most servers pay for a new handshake they do not need. It is also a guess tuned to one server's timeout.

I am dropping the cap, so curl's own idle limit applies again. The stale-connection failure still has to be handled. Probably the right place is to recognise a send or receive error on a reused connection and retry once on a fresh one, wherever transfers complete. That needs a look, and it must not retry requests that are not safe to resend. A test should hold a connection idle past a short server keep-alive and check that the next request still succeeds. It should also check that a request after a short idle period reuses the existing connection.